The program's emblem, an orange disc with an open white ring, is painted separately for the small logo and for the About picture. Each copy has its own hand-picked glow radius, pen width and ring rectangle, so the two can drift apart and any new place that needs the emblem would add a third copy. I want the emblem defined once and scaled by a centre and radius, so the logo and the About picture show the same mark in the same proportions at their own sizes. The rest of each image, the background and the "Quillmoor" text, should stay as it is.

Right now logo() and aboutPicture() each paint the emblem inline after verticalGradient. Each builds a QRadialGradient from QColor(255, 200, 120) to kOrange, fills a disc with no pen, then draws a white arc from 30*16 over 300*16 with no brush. Only the numbers differ. The logo uses glow radius 24, disc radius 21, pen width 3 and arc rect (20, 20, 24, 24). The About picture uses 34, 30, 4 and (42, 30, 36, 36). They are the same shape, but nothing ties the numbers together, and the proportions already differ a little: the ring is a bit over half the disc in the logo and 0.6 of it in the About picture.

I'll add a small helper next to verticalGradient, drawEmblem(p, centre, radius). It derives everything from the radius: glow at 1.15 times the radius, pen width radius / 7, and a ring of radius 0.58 times the radius centred on the disc. The two call sites then pass (32, 32) with 21 and (60, 48) with 30. I'm choosing one set of ratios over keeping per-call parameters for glow, pen and ring. Passing all of those in would only move the same drift into the call sites. With the logo's radius the ratios give almost the old logo figures. The About picture comes out slightly different: a smaller ring at about 17.4 instead of 18, and a pen of about 4.29 instead of 4. That is accepted, because the point is one consistent emblem.

Because the helper changes pen and brush, I'll wrap it in p.save() and p.restore() so callers get their painter state back. Both callers already set the font and pen right after, so restoring does no harm. The only difference is that the brush no longer stays at NoBrush afterwards. Any later fills in these two functions that relied on that leftover brush still need a look.

Since the pixels of the About picture shift slightly, any test that compares these images exactly, or checks sample pixel colours near the ring edge, needs checking and possibly updating. A useful test would render both images and check a few points: the disc centre is orange-ish, a point on the ring is near white, and the ring's gap on the right is not white. That pins the shared emblem down without freezing anti-aliasing details.